Saving print and page settings fails with "There was an error saving your settings" whenever the current user's settings key is missing, as on a first run without the installer. Saving should create the key and store the values, and report an error only when it cannot.

Today the header says the settings key at SettingsKeyPath is only ever opened, never created, because creating it is the installer's job. So SaveDefaults shows the save error when the key is absent and writes nothing. Without the installer, a user can never save defaults. Loading can stay as it is: an absent key or value just empties its control. Only saving has to create the key. I mean to create just the settings key under the current user and leave any other key, such as Software\Haldover, as it is. Nothing should go under the local machine root.

The comments on SettingsKeyPath and SaveDefaults need to describe the new contract. The error now appears when the key cannot be created or a write is refused. Values written before a refused write still stay written. The implementation probably needs a create-or-open call on the registry wrapper, and I still need to check that. Tests should pin down several cases. A save with no key is followed by a load that returns the value, and no message appears. An existing other key survives the save. The settings key then opens with OpenExisting. No HKEY_LOCAL_MACHINE file is written. Finally, a registry location that cannot be created gives exactly one save error.